Each new tab opens more slowly than the one before. Every buffer names the shared syntax configuration when it is set up. Even when that configuration is already loaded, the manager loads it again, and every open buffer re-colours its whole text. Naming the configuration that is already loaded should apply it to the calling buffer only. That match should ignore letter case, as in "syntaxedit.INI" against "SyntaxEdit.ini". Naming a different configuration should still load it and update every buffer. This keeps tab opening from slowing down as more files are open.

Right now CKLVSyntaxEditBufferManager::SetConfigFile returns FALSE when there is no config manager. Otherwise it passes the path straight to m_pConfigManager->SetConfigFile. The shared manager notifies every buffer on a load, so each new buffer reloads the configuration and makes all the others re-parse. The configuration is already watched for changes once loaded, so loading the same file again gains nothing. I will compare the requested path with m_pConfigManager->GetConfigFile() using CompareNoCase. If nothing is loaded yet (an empty string) or the names differ, I still do the real load. If they match, I call OnLexConfigNotification(klvEditConfigLoaded, 0, 0) on this buffer alone and return TRUE.

Simply returning early on a match would be wrong, because the calling buffer would never receive its schema and parse. Making the shared manager skip duplicate loads would not work either, since it would then notify no one and the new buffer would still go uncoloured. The check belongs in the per-buffer method.

The test's fake manager needs to change first. Today GetConfigFile returns a fixed "SyntaxEdit.ini" and SetConfigFile does nothing. I will keep the path in m_strPath, starting at "SyntaxEdit.ini". On a load the fake will log "load <path>" and send notification 12 through its connection, probably matching what the real manager does. With two ".c" buffers, three steps should then hold. Naming "syntaxedit.INI" from the second buffer logs only its own schema and parse. Naming "Other.ini" logs a load, then a schema and parse for both buffers. Naming "Other.ini" again from the first buffer logs only the first buffer's schema and parse. I also want to check that the factory and buffers are torn down cleanly afterwards.